Every benchmark binary builds its own copy of the offscreen QApplication setup, and the copies have drifted. Some keep the application as a static object that is destroyed at exit, which is known to crash on shutdown. All benchmarks should share one setup that never tears Qt down.

In this game frame benchmark, app() holds a function-local static QApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and returns the application. The stage benchmark has the same shape. The share poster and home screen benchmarks guard on QApplication::instance() but still use a static object. The catalog benchmark already leaks a new QApplication. The shared bench header already explains the danger: an application torn down among the other statics at exit outlives Qt's input devices and crashes on the way out. Its leaked instance, though, sits inside themedApplication(), which also applies the light theme.

I'll pull the unthemed part out into bench::application(). It sets the offscreen default and keeps a heap QApplication that is never deleted. themedApplication() then calls it and applies the theme once. Each benchmark's app() or ensureApplication() becomes a one-line forward, so the existing call sites stay as they are. The per-binary argv names such as "game_frame_bench" go away in favour of the one shared name, which should not matter. A useful check is that each benchmark binary runs and exits cleanly with no platform set.